The public API exposes HasImageImporter and IconFamilyFromIcnsFile, but only the tests use them. IconFamilyFromMedia already reads .icns files by their bytes. These two are leftover surface area that callers might reach for, and they duplicate behaviour. The API should lose them without weakening test coverage.

HasImageImporter opens the file as a PictureSource and reports whether its content is Picture or Drawing. IconFamilyFromIcnsFile opens the file, reports NotAPicture if it isn't open, and otherwise hands off to familyFromIcns. IconFamilyFromMedia already chooses by bytes and returns the family an icon file holds, so the dedicated icns entry point adds nothing for callers. The remaining users seem to be the tests only, but I still need to check the rest of the project before deleting anything. I'll drop both functions and their declarations. I'll also move the note that a truncated icns counts as damaged into the IconFamilyFromMedia comment, so that behaviour stays documented.

The tests still need a check that a file is not read as a picture, whatever its name. The .icns cases, Set.icns and Set.ICNS, must not pass it, and a real picture under an odd name must. I'll keep that as a local helper in the test file that applies the same content test, rather than exposing it in the API. The test calls to IconFamilyFromIcnsFile switch to IconFamilyFromMedia. The icns test keeps asserting the element-by-element round trip, and the text-file test keeps asserting that plain text yields nothing through IconFamilyFromMedia.